The accounting module's report-support header offers its own temporary-file helper, velMakeTempFile. It only forwards to velCreateTempFile, so there are two names for one operation. Callers should use velCreateTempFile directly, and the module header should drop the duplicate.

Today velMakeTempFile just returns velCreateTempFile(nameTemplate). The comment above it says the file is kept until the process's exit clean-up removes it. The wrapper adds no behaviour, so it is a second name for the same thing, and readers have to chase it to learn that. I'll delete the declaration and the definition, and reword the header's opening comment so it no longer lists temporary files. The callers are velMakeModuleFile and the velReportBase constructor. Each will call velCreateTempFile and include velInstance.h, which probably declares it. Their empty-path check that logs velTempFileError stays as it is.

The test moves to velCreateTempFile with the same expectations. Two calls from one template give distinct paths, and the first file exists in the working folder with size zero. A template inside a missing folder gives "". I'll also grep for any other caller left.